RigidBodyCP carries mass, inverse mass and velocity that nothing reads. The collision response only stops the owner and restores its saved position. Callers and tests still have to supply these values, and the level builder computes them from properties. The body should hold only what it actually uses.

Today RigidBodyCP's constructor takes a start velocity, a mass and an inverse mass and stores them in public fields. onCollision ignores them: it zeroes the transformation's speed and calls restoreSavedPosition. The level builder still does work for these fields. It reads "Mass" from the Tiled properties and derives the inverse mass, guarding zero. It builds the velocity from speed times direction. Walls get placeholder constants that a comment already admits are only stored. I'll drop the three fields and take the constructor down to owner and id. Keeping them with defaults would only preserve dead state. The body still has one piece of real state, the mirrored position, so I'll hash it in hashState.

Every construction site has to change. That covers addRigidBody, which no longer needs properties or the transformation, and createBoundary with its wall constants. The test helpers need updating too, including this component-lookup test's factory list. The player mass test goes away. The enemy and boundary assembly tests should assert only that a RigidBodyCP is present. The remaining addRigidBody callers probably need a look to match the new signature.